Several object-file test files each have their own copy of the code that fills %IN, %OUT and %ADDR into an outside tool's command line. One copy is even written inline inside a test. The copies can drift apart, for example in how the address is formatted. The tests should share one placeholder expansion, with the address always written as "0x%08X".

In this test file, a local Expand takes the command string and replaces every %IN, %OUT and %ADDR in turn. It formats the address with snprintf as "0x%08X". Another test file has its own Expand, which formats through test::Hex8. A third test does the same replacement inline with a lambda. The three are nearly identical, but nothing keeps them so. I will move one version into the shared test header, next to test::Run, and call it ToolCommand. It keeps the snprintf "0x%08X" formatting, so the header needs <cstdio>. It also takes the command by value and returns the expanded copy, as Expand does today.

Call sites then become a single call, and the tool-made-files test no longer needs its `using test::Hex8`. Hex8 probably produces the same text, but I want the format written in one place. The replacement order stays %IN, %OUT, %ADDR, so any command whose input path happens to contain a later key expands as it does now. Each loop restarts find from the start of the string, so a value that contains its own key would loop forever. That is true of every copy today. The existing parameterized tests are what check that behaviour is unchanged: the generated commands must still run and the loaded bytes must still match exactly.